When port detection for a project fails, for example because lsof cannot be launched or does not answer before its deadline, the program prints "Failed to detect project port: …" to standard output. That is a diagnostic, not program output. It should go through the application's logger as a warning, so it lands wherever other diagnostics go: the journal, or standard error when there is no journal. It should also respect the configured log level. Standard output should stay clean, and a failed detection should still leave the configuration untouched.

Today applyDetectedPorts handles a failed scan by building the line "Failed to detect project port: %1\n" from scan.error. It writes that line with std::fputs to stdout, flushes, and returns without touching the configuration. Everything else in this area that reports trouble goes through a Logger. ProjectLauncher::serverFailedToLaunch, for instance, logs an error via m_logger. So this one message skips the level filter and the sink, and mixes a diagnostic into standard output. The existing test even pins this behaviour: it captures stdout and compares it to the exact line with its trailing newline.

The fix is to have the detection path carry a Logger. detectProjectPortAtIndex and scheduleProjectPortDetection take a Configuration and a ProcessRunner but no Logger, so I'll add a Logger& right after the runner. Putting it there keeps the defaulted server and finished parameters at the end. I could hunt for a global logger instead, but the code passes collaborators by reference everywhere, and that makes them easy to replace in tests. An explicit parameter fits that style. applyDetectedPorts gets the logger as well and emits the message with TW_LOG at LogLevel::warning. I'm choosing warning, not error, because a missed detection is recoverable: nothing is changed, and the user can try again. The trailing newline and the cstdio include go away. I'll also fold the hand-written shouldLog/log call in serverFailedToLaunch into TW_LOG, since that is the same pattern.

The threading needs care. The scan runs on a worker via dispatch::onWorker, and the result is applied on the main thread through dispatch::onMain, keyed to a QPointer of the configuration. I'll capture the logger as a raw pointer, the same way the runner is captured, and pass it on to the main-thread lambda. That lambda only runs while the configuration is alive. The logger is built from the configuration and is probably owned next to it, so that seems reasonable. Still, I want to check each owner to confirm the logger lives at least as long as the configuration. Logging on the main thread also keeps the sink off the worker.

Callers have to follow. ProjectLauncher::scheduleDetection already owns m_logger and can pass it. StatusBarProjectActions needs a Logger& in its constructor and a member to hold it, so whoever constructs it at startup must hand one in. That call site still needs a look. The StatusBarProjectActions tests will build a Logger over a RecordingLogSink.

In the detection tests, the fixture gains a shared RecordingLogSink and a Logger built from the configuration and that sink. Every direct call to detectProjectPortAtIndex passes the logger. The failure test gets a new name and new assertions. For both cases, launch failure and a lsof that was stopped at its deadline, stdout must now be empty. The last warning record must end with "Failed to detect project port: " plus the error text. I'm using endsWith because the logger probably adds location or level decoration, and the test shouldn't depend on it. Ranges and projects must stay unchanged.

After the loop, I'll assert there are exactly two warning records, so each failure logs once and nothing else warns. I'll keep capturing stdout: if the old output path survives anywhere, the empty-output check will catch it.